The listener turns connections away without a trace. When it hits the total limit, the per-address limit or a shortage of descriptors, the owner cannot tell how often that happened, for which reason, or which address hit its limit, so it cannot report it. A shortage of descriptors is even reported as "too many". The descriptor reserve is fixed, so a listener with many peers cannot leave extra room for the rest of the process. A peer that vanishes without closing keeps its connection open indefinitely. The listener should count refusals by reason for its owner, allow a larger reserve, and optionally detect dead peers with TCP keepalive.

Today acceptOne handles four failures of accept the same way: EMFILE, ENFILE, ENOBUFS and ENOMEM all just call backOff and return. After a successful accept, shortOfDescriptors compares the new descriptor number plus the constant kDescriptorReserve against RLIMIT_NOFILE. When that check trips, turnAway is called with Refusal::kTooMany, the same reason used when the total limit is full. turnAway only sends the RefusalReply line and closes. Nothing records that a refusal happened, so an owner that wants to tell its operator "this source is full" or "this address is over its limit" has nothing to read.

I want a distinct reason, kShortOfDescriptors, so that the reply and any report can say what actually happened. I'll count every refusal inside turnAway itself, so every path that turns a connection away is counted without each caller having to remember to do it. The counters are an array of atomics indexed by the enum, sized by a kRefusalKinds constant. The owner reads them from another thread, and TakeRefusals does exchange(0), so each count is taken exactly once. I prefer this to a callback fired from the accept thread. A callback would run owner code, possibly slow logging, in the middle of accepting. Polling also lets the owner throttle its notices however it likes. For the per-address limit the owner also wants to name the address, so countRefusal stores the last refused peer in an atomic. GetLastRefusedPeer formats it as dotted text with inet_ntop. Only kTooManyFromPeer updates that stored address.

To pass the address along, I compute it before the descriptor check rather than after. It stays 0 for anything other than AF_INET. An accept that fails with EMFILE or ENFILE has no connection at all, but it is the same shortage, so I count it as kShortOfDescriptors, presumably with a defaulted address of zero, and still back off. ENOBUFS and ENOMEM are memory, not descriptors, so they only back off as before.

The reserve becomes a member, descriptorReserve_, set with SetDescriptorReserve. It defaults to kDescriptorReserve, and shortOfDescriptors reads the member and becomes const. A listener such as the socket source can then reserve room for another listener's connections, using a per-connection cost constant (a socket plus a wake-up event). Keepalive is opt-in through SetKeepAlive(idle, interval, count). An idle time of 0 or less leaves sockets untouched, so current listeners keep their current behaviour. I apply it only to connections that actually get a place, after takePlace, not to ones about to be closed. setsockopt failures are ignored, because keepalive is best effort and should not cost a peer its connection.

Other pieces have to move with this. The header needs the new enum value, the kind count, the atomic array, the setters and getters for the limits, and an updated comment on the reserve. Every RefusalReply override should handle the new reason. The socket source listener can then build its notices from the counts. I also need the netinet/tcp.h include for the TCP_KEEP* options.

Tests should pin down several things. Each refusal is counted under its own reason, and a second TakeRefusals returns 0. The last refused peer reads "127.0.0.1" after a per-address refusal. With keepalive on, the kernel's timer for the accepted connection, as /proc/net/tcp reports it, is the keepalive timer, and with keepalive off there is none. Finally, a listener with a large reserve turns connections away with the descriptor reply and counts them under kShortOfDescriptors.